The recording test rig always records the same three channels plus BHE. That makes it impossible to test a station that records, for example, one channel code under two location codes. Its catalogue check also fetches rows by channel code and creator only. So once two locations share a code, each channel's verification would see the other's rows too. I want tests to be able to pass their own channel set to the rig. Each channel's check should consider only the rows of its own location, so that per-location recording is actually verified.

Right now `RecordingRig` writes rillet.ini from a fixed format. It lists CHAN=BHZ,BHN.00,LHZ,BHE and gives resume times for BHZ, BHN.00 and LHZ: `start` for the first two and `lowStart` for LHZ. BHE is listed without a resume line because it has no SITECHAN rate. The simulated server's streams come from `channels`, but the ini ignores that member. Swapping in another channel list would leave the recorder asking for the old channels. The verification then selects FILELIST rows with `ch='...' and creater='NRTSDISKLOOP'`, with nothing tying a row to a location.

I'll add a trailing constructor parameter, a vector of `Channel` that replaces `channels` when it is non-empty. The defaults stay as they are, so every existing caller keeps the three channels. The ini's CHAN list and resume lines are then built from whatever `channels` holds. Each key is the channel code, plus "." and the location when there is one. The resume time is `start` for rates of 20 and above, otherwise `lowStart`, which matches today's assignment for the default three. BHE stays appended at the end of CHAN with no resume line, so the rig still exercises a listed channel without a rate. I print the times as `int64_t`. Both times are floored to whole multiples of 5 or 10 seconds, so this loses nothing compared with `%.0f`.

For the check I add `lcode` to the row query. An unlocated channel is stored as "??", so an empty `loc` maps to that, and a located one uses its code. Without this, a rig recording HHZ.00 and HHZ.10 would count overlaps and gaps across both streams and fail, or pass, for the wrong reason.

One edge case is the 1024-byte `ini` buffer. A long channel list could truncate the file silently, so it may be worth checking `snprintf`'s return value or keeping lists short. Existing recording tests should pass unchanged. A new test should probably give the rig a code under two locations and confirm each location's files and rows are checked against its own stream hash.